When the record store fails at the file level (it cannot open the file, read a record, save one, or truncate), it only shows an error message box and carries on. The caller cannot tell that anything went wrong. The command-line reader has to scrape those messages from its prompter after every step. Failures should instead raise an error that carries the file, the record, the operation and the system's reason, with the message the user reads. The store must stay consistent afterwards: closed after a failed open, never writing back a blank record, never reporting a failed save as saved.

Right now ReadSlot and WriteSlot return bool, DropRecordsFrom returns nothing, and ReportIoFailure hands a message to the prompter. GetRec and PostRec return bool, so their callers can at most see true or false. The display text goes to the user and the information is gone. The CLI's PayerReader works around this: CliPrompter collects every mbError text, and ThrowIfReadFailed is called after opening, after computing totals, after listing employees, and in CheckPayer and AddPayer. It is easy to miss a spot, and the data model test only knows "Incorrect Password" by reading the prompter's texts.

My plan is to raise an EStoreException from the new store_errors header. IoFailure builds it from the filename, the record, a StoreOperation and errno. RaiseOpenFailure is marked noreturn, so the open path does not continue past it. ReadSlot and DropRecordsFrom now return the system error number and let the caller decide what happens. ReadSlot also guarantees a zeroed buffer, so a record that failed to read reads as blank and must never be posted back. WriteSlot becomes void and throws. RefuseInBrowseOnly now takes an operation. PostRec still returns false when a handler vetoes the post or the store is browse-only, so a false return must not mean an I/O error.

Elsewhere, CliPrompter loses its error collection. PayerReader wraps OpenPayerFile and prefixes the path. The main entry point runs TildeToBreak on e.what(). The tests use StoreErrorOf and expect "Incorrect Password", "Unable to open database file", and an empty message when the password prompt is cancelled, with no prompter texts. I also want tests showing that the store is inactive after a failed open and that a failed save returns nothing saved.